Every caller that wants a print preview has to repeat the same four steps: build the preview dialog, set its theme, give it the page source, and run it modally. Callers such as the definition editor duplicate this. One call that does all of it would keep callers short and consistent.

Today the header comment on TSePrintPreviewFrm tells callers to construct the dialog on the stack with the owner and printer, call SetPageSource and SetTheme, then exec(). TDefEditorFrm::tbPreviewClick does exactly that, and other preview buttons probably do too. Each copy is a place where the theme or source can be forgotten. I'll declare a free function next to the class that takes Owner, Printer, Theme and the TPageSource. It does those steps and runs the dialog. Theme comes before the source, so a long lambda can sit last. The source is taken by value and moved into SetPageSource. A member or static on the class would also work, but a free helper keeps the class unchanged and mirrors the other editor helpers being pulled out.

The header comment has to show the one-line call instead of the four-step recipe. The new declaration notes that a null Printer means the dialog uses a printer of its own, as the constructor already allows. tbPreviewClick switches to the helper. A test should check that the helper applies the theme and shows the pages from the source, the same as the hand-built dialog did.